The directory-reading API has a counting entry point that only wraps the full record reading and copies out the entry count. It duplicates that reading and adds surface to keep in step. Remove it, keeping the test's check that counting agrees with the full reading.

CountZipDirectory builds a ZipDirectory, calls ReadZipRecords on it, copies directory.count into the caller's pointer and returns the same code. It adds nothing: anyone who wants the count can call ReadZipRecords and read count off the result. So I am dropping the function and its declaration rather than giving it its own lighter pass. A separate pass would need to repeat every check that ReadZipDirectory makes. Its header comment promises exactly that, and keeping the promise by wrapping is cheaper than keeping it by copying the checks.

The test in ExpectReadingsAgree is the one caller that needs rework. It preset count to 7 so that a failed read had to write zero. With ReadZipRecords filling a fresh ZipDirectory, that sentinel goes away. The test must still pin down that the return code equals fullRc, and that counted.count equals full.entries.size() on ZK_OK and zero otherwise. Any other callers of CountZipDirectory still need a look.